Parsing a section with the order-free element combinator allocates a fresh flag buffer on the heap every time a section is parsed, only to record which elements have already matched. For large inputs this is needless allocation on a hot path. The bookkeeping should avoid the heap, and a combinator given more elements than it can track should fail loudly rather than misbehave.

Right now element_permutation::parse builds a std::vector<bool> sized to elements_->size() on every call, and that vector usually means a heap allocation per parsed section. The element count is fixed once the rule is built through operator(), so the size is known long before parsing and never changes. A fixed-size std::bitset on the stack does the same job without the allocation. Reusing a mutable member buffer would also avoid it, but parse is const and may run re-entrantly, so state on the stack is cleaner. A bitset needs a compile-time bound. I'll use 64 as kMaxElements, which is probably more than the largest section needs, though I'll confirm that across the grammar.

The bound has to be enforced where elements are added. operator() throws std::length_error when the list is already full, so grammar setup fails at once instead of an index running past the bitset during a parse. The check runs before emplace_back, so 64 elements are still allowed and the 65th is rejected. The include list changes to match: bitset and stdexcept come in, and vector goes if nothing else uses it. A test should confirm that a permutation with exactly 64 elements builds and parses correctly, and that adding one more throws.